Our IDispatch tables let a method say that only its final parameter is optional. Some methods in the type library declare two or more trailing optional parameters, and those methods cannot be described. A late-bound caller who leaves out more than the last argument gets a failure instead of the defaults. The type-library consistency check also only compares whether the last parameter is optional, so it cannot find a mismatch in the earlier ones. Members should be able to declare any number of trailing optional parameters, each with the shared default. Invocation and the check should both honour that count.

Right now a Member holds a boolean, lastOptional, and a LONG, lastDefault. The four-argument overload of Members::method sets the flag, and invoke substitutes the fallback only when the flag is set and the index is params - 1. The comparison tool does the same thing on the type-library side. For each input parameter it overwrites lastOptional with that parameter's PARAMFLAG_FOPT, so only the final one's flag remains. A run of optional parameters therefore collapses to a single bit, and there is nowhere to record how long the run is.

I will replace the boolean with an unsigned count, optional, meaning how many of the trailing parameters may be left out. A bitmask or a per-parameter array would be more general. But COM only allows optional parameters at the end of the list, and one count matches that rule. It also fits in the constexpr aggregate without much change. All the optional parameters still share the single lastDefault. That is a limitation I accept for now. The existing overload keeps its shape with a new trailing argument, optional, which defaults to 1, so current call sites still mean "just the last one". The get, put, putref and plain method builders pass 0 where they passed false.

In invoke, parameter i counts as optional when i + member->optional >= member->params. With optional at 0 that never holds. At 1 it matches only the last index, which is the old behaviour. In the type-library reader I keep a running count: an optional parameter adds one, and a non-optional parameter resets it to 0, so what is left is the length of the final run. The comparison then checks the counts for equality, and checks lastDefault only when the count is non-zero. The fromTable copy needs renaming as well. Other places that build Member aggregates by position, or read lastOptional, still need a look.

Tests should cover several cases. A method with two optional trailing parameters called with none, with one, and with both. A method declared with the old default must behave exactly as it did. A required parameter must still fail when it is missing. The check must report a table whose count differs from the library's, for example an optional parameter placed before a required one, which resets the count.